If a locomotion update is given a heading target or a time step that is NaN or infinite, the character's heading becomes NaN and stays that way. Every later update then keeps it NaN, and the character's rows can no longer be drawn. A single bad frame should not ruin the heading. It should stay finite, and normal smoothing toward valid targets should resume afterwards.

In Locomotion::update, step 6 wraps the signed difference between input.heading and heading into [-pi, pi) with fmod. It then adds (1 - exp(-dt / kHeadingSeconds)) times that difference to heading. When the target is NaN or ±inf, fmod yields NaN. When dt is NaN the approach factor is NaN. Either case poisons heading. Once heading is NaN, every later difference is NaN too, so the state never recovers. I will compute the approach factor once. If either the target or that factor is not finite, I return the heading unchanged. If the stored heading itself is not finite, I snap it to the target before smoothing, so the difference is zero and the result equals the target. Clamping or zeroing the inputs would invent a direction, and keeping the last good value is the least surprising choice.

The test should cover a start of 0.5 with a NaN, +inf or -inf target, a NaN step, and a NaN start. Each case must give a finite heading. A following ordinary update toward 1.0 with dt 0.05 must move by k = 1 - exp(-dt/0.1) of the remaining distance, to within 1e-6, which shows smoothing is back to normal.